The delivery paths need their failure and interruption outcomes pinned down. Copying a batch to a medium that fills up partway must fail cleanly: no partial file on the medium, no recorded event, and the message "Gravação de arquivo não realizada: Erro ao gravar arquivo.". A batch that reaches the FTP server but whose event cannot be recorded must say so to the operator and in the log, not pass silently. An email delivery interrupted before it sends must send nothing. Interrupting an FTP delivery while the server stays silent must stop at once, with no error box.

The existing tests around `GravaDisquete` and `TransferenciaRemota` cover a successful copy and a media copy interrupted by the operator. After an interruption, `conclui()` returns `Desfecho::Interrompida`, the media directory is empty, and `events()` still holds only the initial "PR|C|ana|" row. Nothing exercises a medium whose writes fail, an FTP upload that lands but cannot be recorded, an interrupted email, or an FTP server that accepts the connection and never answers. Those are the cases where leftovers or misleading messages would hurt most. I still need to check the production code to see whether each of them already behaves correctly.

The hard one to reproduce is a full medium. A real tiny filesystem needs privileges, and a fake writer would not test the actual write path. I'll lower `RLIMIT_FSIZE` to 64 KiB for the process and set `SIGXFSZ` to ignored, so the kernel refuses every write past that point with an error instead of killing the test. The archive is 300000 bytes, well beyond the limit. The limit and the old signal handler have to come back immediately after `grava()` and before any expectation runs, because gtest's own output could otherwise hit the same limit. The checks are that `conclui()` gives `Falha`, that the result text is "Gravação de arquivo não realizada: Erro ao gravar arquivo.", that the media directory is empty (listing its entries if not, so a stray partial file is visible), and that no event was added. If the copier currently leaves the truncated file behind, it must delete it on failure.

For the unrecordable event I'll make `state.Usuario` 31 characters long, which should be more than the CONTROLE.Usuario column takes. The event insert then fails after the upload succeeds. The test expects `Desfecho::NaoRegistrada` and expects the file to exist on the fake FTP server under "remessas/oc/". It also expects an error prompt starting with "O arquivo foi transferido, mas o envio não pôde ser registrado", with the same text as the last log line, and the events unchanged. This distinguishes the outcome from both success and a failed transfer.

For email, I'll call `interrompe()` before `transfere()` and check four things: the outcome is `Interrompida`, the last log line reads "Transferência interrompida.", the fake SMTP server received no messages, and the events are unchanged. The screen-level case belongs with the form tests. A raw socket that listens but never greets stands in for the silent server. A timer clicks BtInterrompe after 300 ms, after first confirming the button is enabled. The whole run must finish in under 5000 ms, end as `Interrompida`, show "Transferência interrompida." without "Houve erro", and raise no prompts.

If the blocking FTP greeting cannot be cancelled today, the transfer code will probably need a cancellable wait. I'll let these tests decide that rather than guess.